A few source lines in the command-line parsing code run far past the width the rest of the project keeps to. They are hard to read in narrow editors and side-by-side review. They should be wrapped to fit, with parsing behaviour and error messages exactly as before.

In this file two lines are too long. The first is the validity check in ParseDate, which tests year, month bounds and day against DaysInMonth in one condition. The second is the CliUsageError thrown by ParseDayRange when the FROM date orders after the TO date. The same width problem shows up in the other command-line files, in the TLS option check and in the record options parsing. So this is a pure formatting pass, probably done to match a formatter's column limit. I break each line at a natural seam: after a logical-or in the condition, and after a string concatenation in the message, with the continuation aligned under the opening argument.

Nothing semantic may move. The condition keeps its order and its short-circuiting. The message text, including the spaces around "is after", must stay byte-for-byte. Existing tests on invalid days and reversed ranges should pass unchanged, and they already pin the exact messages.